The kill-and-check stress test is flaky on slow or sanitizer machines. When eight writers run at once, an appending child can give up because it waited too long for the locks, and that counts as a failure even though it is expected contention. Also, on a slow start the writers can be killed before they have written anything. The test should exercise real mid-write kills reliably, however slow the machine.

Today AppendStressRecords fills a blank record and calls AppendRecord once per sequence number. Any exception escapes, so a "Could not lock" refusal caused by heavy contention kills the child and fails the test. I want it to behave the way a user answering Retry would. I'll wrap the fill-and-append in a loop that rebuilds the record each try, so no half-filled buffer is reused. It retries only when the message starts with "Could not lock", and gives up on the tenth attempt so a real deadlock still surfaces. Any other exception is rethrown at once, because that is a genuine fault.

The test also slept a fixed 100 ms before sending the kills. I'll add WaitForRecordCount, which opens the table shared and read-only. It polls the header every 10 ms for up to a minute until the count reaches the target, then returns the last count it read. The test can then kill the children only after the appenders have added some rows. The header declaration needs <cstdint> for int32_t. The test's per-appender ranges must also fit SEQ's six digits.